When a parallel-for body throws, DoWork returns false, but the error line it should write ("parallel for: N of M calls failed; index I: message") is thrown away: the logging call is a placeholder that does nothing. The same is true of the Blowfish buffer routines. Now that the engine log exists, these errors should appear in the log under their tags, so a failed run leaves a trace someone can read. The tests should also confirm the exact line, and each test should write to its own log rather than share one.

Today, once the chunks have finished, jxsysthread_parallel_for::DoWork counts how many calls threw and keeps the first failure's index and message. If any call failed it passes "(parallel for: %u of %u calls failed; index %u: %s)\n" to a local LogError template, but that template ignores its arguments. The comment above it calls it a placeholder for the engine log and gives the tag "tp". The Blowfish code has the same placeholder for tag "jxblfi". I am replacing both with jxlog_error, passing a kTag constant and keeping the format strings exactly as they are. The test expectations depend on that text, so I should not reword anything while making the switch.

The test file needs more than a new assertion. If every test writes to one shared jx.log, a test can match a line that another test wrote. So I am turning the suite into a fixture that derives from jxtest::log_fixture. That way each test gets its own folder and log, and every TEST becomes TEST_F. The thread-pool and Blowfish suites get the same treatment, so that all three are consistent.

The assertion goes in the throwing-body test. Sixteen indices run, and indices 3 and 14 throw "bad index". It should check for "ERROR:  (parallel for: 2 of 16 calls failed; index 3: bad index)\n" in log_text(). This pins down the failure count, the total, and which failure counts as "first": index 3 comes before 14, and I expect the reported index to be the lowest one, whichever thread happens to finish first. I match with find rather than comparing the whole log, because other lines may appear in the log too. The test still confirms that all other indices run exactly once, and that a clean DoWork call afterwards returns true.